The conversion of a custom provider entry's `headers` mapping into HTTP headers lives only inside `get_provider_headers`, in the provider-config code. Other callers that need the same header rules can't reuse it. Expose that conversion from the client-headers module so every caller applies identical rules.

Today `get_provider_headers` does three things in one function. It checks that the entry is an object, finds its "headers" member and requires that to be an object. It then walks the pairs: names are trimmed, and pairs are skipped when the name is empty or the value is null, an object or an array. Strings are kept as they are, booleans become "True"/"False", and numbers are emitted as their JSON dump. That conversion is what other code probably wants, possibly the embeddings path that is being wired up alongside. I'd rather not copy it. I'll move it into the client-headers header as a function taking an `nlohmann::json` mapping. The header only needs `json_fwd.hpp`; the full include goes in the source file.

The function returns an empty list for anything that isn't an object. This lets `get_provider_headers` shrink to an entry check, a lookup and a call. It still returns nothing when "headers" is missing or isn't an object. Stored order must be preserved. Tests should cover trimming, skipping of empty names and of null/object/array values, boolean spelling, number text, and a non-object mapping giving no headers.